The answer-cue rows and opening-block rows set their accessible name again on every update, even when the title and text have not changed. Every delta reaches every row, so screen readers may be told of name changes that did not happen. The name should only be set when it actually changes.

Today both the OpeningBlock row's update and the cue row's update build the accessible name the same way. It is the title alone when the text is empty, otherwise title, newline, text. Each then calls setAccessibleName unconditionally. Since every delta reaches every row, an unchanged row still gets setAccessibleName on each pass. That probably means a name-changed accessibility notification fires each time, which makes needless noise for assistive tech during streaming. The same expression also sits duplicated in two places.

I'll put one helper in the anonymous namespace that composes the name and compares it with the widget's current accessibleName(), calling the setter only on a difference. I'm not adding a separate cached field, because the widget already holds the name. Empty text still yields just the title. A test should check that repeating an update with identical title and text leaves the name as it is and triggers no setter call, and that changing either part, or clearing the text, updates the name.